Today the command trace shows only "done" or "skip". A command that is accepted but changes nothing looks the same as one that worked. This happens with an operation outside 1–3, or when a status cannot stay. The trace also never says when a field such as "two" was quietly read as 0. Traces and failure notes should tell these cases apart, so script authors can see why a command did nothing.

Right now a CommandCall carries only `skipped`, which is set through refuse(). The trace in CommandListExecute prints "done" whenever that is empty. Handlers read their numbers with leadingField on the raw field text, so a field like "two" turns into 0 with no sign of it. One example is bloodActionChange with an operation outside 1–3: it answers the pending damage, falls through and reports "done". Refusing would be wrong there, because the command really was accepted and its behaviour has to stay as it is. Only the trace should differ. So I want a separate outcome for "accepted but no effect", a free-form note for side effects such as a replaced status being removed, and a record of the fields read loosely. I am not reusing `skipped` for any of this.

I'll put the numeric reading on the call itself, in number and wholeNumber. That way each loose read is recorded where it happens. `readAs` is mutable because number() is const. The trace then chooses skip, then no effect, then done, and adds the readAs text. noteFailedCommand needs it too, so errors can show which fields were misread. The aggregate initialisers get the extra braces. Tests should pin down: a "no effect" line for a bad operation, the removed-status note, and "field N … read as 0" in both the trace and the failure notes.